The tests for writing set elements to a header array do not cover two failure paths. When writing all sets, the header name is built from a number through an internal write, and nothing checks what happens if that write fails. When writing one set, nothing checks a set whose element address puts its names past the end of the element table. Both paths should refuse cleanly with the right error text and the usual routine trail, and write no header. The refusal tests should also check that the terminal messages appear in order.

The refusal tests in SetElementsTest check the error text and then call shown_all with the notice and the "ERROR RETURN FROM ROUTINE" line. As I read it, that only asks that each line appears somewhere. It does not check their order, and it may not clear the terminal text between loop cases. I want each case to read its own output, so I switch to in_order(term.take(), ...). That checks the order and takes the text, so every iteration starts clean. In OneSetRefusals I also stream c.text into the failure message, so a failing case says which one it was.

For AllSetsRefusals, the header name comes from a number, and a failing internal write is a real path that no test reaches. I arm the fault hook from platform/fault.h, which needs the new include: rt::arm_fault(rt::FaultOp::InternalWrite, -1, 1, 5004). My reading of the arguments is "any target, fail once, IOSTAT 5004", but I should confirm that against the hook. The expected result is the error "E-Internal write error". The expected output, in order, is the opening "(Writing all sets with known elements.)" line, "** ERROR during internal write.", "(IOSTAT value is 5004.)", then the QGWASE return line. The notice must not appear, because this is an I/O failure and not a bad argument. No "(Set '" line may appear either, since the failure happens before any set is written. I place this case after the FLFORM refusal and before the loop, with err reset to a blank, so the fault is used up before the loop runs.

For OneSetRefusals I add a set FAR with two named elements, then set its ELAD entry to model.mmel(). That puts its second name beyond STEL. Both the "h" and "g" forms should refuse with "E-Unexpected ELAD". They should also show the notice and the QGWSE trail, and leave headers() empty. I still need to check that QGWSE really checks the element address against the table bound for both forms before it reads names. If it does not, that check has to go into the routine too, and it must fail before any header is created. The edge is exact: the last name's position has to be within mmel, and anything past it is refused.

The tests pin down the error strings, the order of the terminal lines, that the notice is absent for the I/O failure, and that no header is left behind in any refusal case.